The feedback view tests check the same failed-send path twice. One test makes the server answer 400 and checks that the message stays while the draft becomes invalid. A separate test makes the server answer 500 with markup and checks that the message is shown as plain text. Each one sets up a server, fills the form, sends and waits for failure. I want one failure test that covers both: server text with markup appears literally and stays on screen after the title is cleared. That keeps the suite shorter and easier to maintain.

FailureStaysWhileTheDraftBecomesInvalid has the loopback server answer 400 with "Titles may not shout.\n". It waits for the failed phase and checks the message text without the trailing newline, the red colour, the "Send" label and that the button is enabled. It then clears the title and checks that the message is unchanged, that sending is disabled and that the draft body "At 40 %." is kept. ServerTextIsShownAsPlainText repeats the whole setup with a 500 reply containing a bold tag and a link, only to assert textFormat() is Qt::PlainText and that the literal markup comes back from text().

The plain-text property belongs on the same failure message, so I can fold it into the first test. I change its reply body to wrap "Titles" in bold tags and keep the 400 status. I then expect the literal "<b>Titles</b> may not shout." both right after the failure and after the title is cleared, and I add the textFormat() check. I add a short comment saying the server's text is shown as it comes. After that the second test can go.

I give up the 500 status and the link in the payload. Whether the view treats 400 and 500 differently still needs a look in its code. If it does, the 500 path needs its own coverage somewhere. The combined test should also keep the trailing newline in the reply, so the trimming of server text is still checked. Having the literal markup in the "stays after invalidation" step is a plus: it shows that revalidating the draft does not rewrite or reformat the message.